The card session can only run a download by blocking until it finishes, so a caller such as the window cannot start a download and let it run on while its own event loop pumps. Tests also cannot drive the flow's stall and timeout handling with a clock of their own. Add a way to start a download without waiting for it, and let the session take the flow's clock as an option. While no download is running, bytes from the card must not be treated as readings.

Today CardSession::DownloadAll asks the flow to download, sets reading_ to true, arms nextTick_, and pumps with PumpOnce(1) until flow_.TicksWanted() goes false. Only after that loop does it clear reading_. So the "reading" state belongs to that one blocking call. If anything other than DownloadAll drove the pumping, reading_ would never clear. The flow's clock is also fixed inside DownloadFlow, because the constructor has no way to pass one in. I'll split the start out into a StartDownload that runs flow_.Download, sets reading_ from flow_.TicksWanted() (a download that asks for no ticks is not reading), and arms the first tick. DownloadAll then becomes StartDownload followed by the pump loop.

The clearing of reading_ moves into DownloadEnded, which the flow calls in every way a download can end. That way Pump() after StartDownload also stops treating incoming bytes as readings, and whatever the card sends next is taken as an answer to the next command. The constructor gains a DownloadFlow::Clock that it moves into flow_, defaulting to empty in the header, so existing callers are unchanged. Tests should check three things: a download started with StartDownload and then pumped ends by itself (complete, stalled, or unplugged), reading_ is off afterwards, and DownloadAll still returns ended_. Window tests may now have to wait for the error that appears after the handler returns.